With "use gamepad in UI" switched on, moving the first pad's stick does nothing while a menu or other interface element has the focus. The per-frame gamepad pointer hook is an empty stub, so players without a mouse cannot point at anything in the UI. The stick should start a pointer once it moves clearly past a dead zone. The pointer should move at a speed set by how far the stick is pushed and the frame time, and it should stay on the screen. It should switch off when the game takes the input focus back, and it should stay off while the game has it.

Today `SeamUpdateGamepadPointer(float)` does nothing, so the per-frame hook never reads the pad. I want a real `UpdateGamepadPointer(dt)` that the seam forwards to, declared in a header the tests can include. It keeps the pointer state: whether pointer mode is on, and an offset that `GetGamepadPointerOffset` reports. Putting the logic behind the seam instead of inside the stub lets the test drive it directly with a fake driver through `SetGInput`, with no window layer involved.

The rules I plan to pin down are these. The function acts only when `useGamepadInUI` is set and an element has the focus, not the game. On the first pad, an axis value beyond 100 turns pointer mode on. A value of 90 must not. The update that enters the mode does not move the offset. After that, each update moves it by value × dt / 2.5 at the default sensitivity. So at dt 0.1, an x of 500 gives 20 and a y of -250 gives 10. The y direction is flipped to match the screen, and the axis `invert` flag is deliberately not applied, so the test sets it to make sure it is ignored. The offset is measured from the screen centre and is clamped to half of `GetUIScreenWidth()` horizontally. After many updates the x offset must rest exactly there. When `Game.SetInputMode(true)` hands the focus back, the next update must drop pointer mode. Later updates must not start it again while the stick is still held.

The test lives with the interface table tests because the focus switch goes through the Lua `Game` table. It has to include the seams header and the fixed-resolution header for the screen width. It also has to restore the input mode and clear `useGamepadInUI` at the end so later tests start clean. Whether other callers of the seam expect it to stay a no-op still needs a look.